The display window's text code runs a second FreeType library of its own, with its own fontconfig lookup and its own cleanup at exit. The font module already has a library and its own family matching. Two copies of this logic drift apart, and they create and release FreeType twice. I want the window's text to find its face through the font module and draw it from the same library, with one exit-time cleanup. The face it keeps must survive whatever happens to the current font.

Today the window text file keeps its own FontCache with an FT_Library, a face, a key of family and pitch, and a closefont registered with atexit. Its findfont asks fontconfig for the family and adds FC_SPACING mono when only fixed pitch is set. It always asks for an outline face and accepts any match. The font module has a near copy in findfamily, but that one insists that one of the match's family names equals the requested family, ignoring case. The library is created inside fontopen, once per process. I want one library and one matcher. The plan is to expose a lazily created library, fontlibrary, which unlike fontopen is tried again on the next call while creation keeps failing. Beside it go a kept face under a key, fontkeptface and fontkeepface, and fontmatchfamily with a small rule struct for mono, outline and same-family. The window then calls these instead of its own copies. A single createlibrary registers fontdone, which must now release both faces.

The kept face must sit apart from g_font. fontreset, a failed fontopen and the closing of the current face must not touch it. So it goes into its own state, registered as kept, like the window's old cache. When fontkeepface fails on the file, it should leave no face at all, not the old face under the new key. Tests should pin down several things. Both faces should report the same library. The kept face should still render after a reset and after a failed open. The old and new keys should both miss after a failed keep. The family matcher should accept names in any case and refuse unknown families only when samefamily is set.